Dragging the editor window to another size should change only the view. The former's points, its doubling samples and the 3-D part must stay as they were, and the mouse must still work in the former's millimetres. The randomized session test never resizes the window, so nothing checks that this holds.

The random session driver's step() picks an action kind from 0 to 119. Kinds from 100 up go to viewStep, and the lower ranges cover editing. No step resizes the window, although the drawing surface now has a view scale, and a resize could disturb the model if the scale leaked into millimetre coordinates. I am widening the pick to 0–123 and giving kinds 120 and up a resize step. It snapshots m.Pts_Couple and m.Doublage_Droit and the window size. It resizes to a random size from 300–2400 by 200–1400 and expects both vectors unchanged. Then it restores the original size and returns "resize".

The restore matters because the session is later compared with a fresh window. A leftover size would probably change the view scale, and with it the pixel-to-millimetre mapping used by later mouse steps. Putting the new branch before the viewStep check keeps the existing ranges intact. The CLI test covers the same property end to end, through a resize followed by a save.